The PST export benchmark builds its 10,000-message test store with a private helper written inside the benchmark file. That store recipe (folders every thousand messages, varied senders, HTML and plain bodies, attachments on every third message) is useful to other benchmarks too, but copying it would let the stores drift apart and make figures harder to compare. The benchmark should build its store from one shared definition that other benchmarks can also use. What gets written and measured, and the error message when the store cannot be written, should stay as they are.

Right now the benchmark has an anonymous-namespace function, BenchStore(messages), that fills a CStoreBuilder. It starts an Inbox folder and opens a new top-level folder whenever i % 1000 == 999. Each message gets a subject, one of 37 senders, a UTC delivery time stepping 61 seconds, one recipient, and a repeated paragraph used as HTML on odd indices and plain body on even ones. Every third message carries a binary attachment. main then calls Write with EStoreLayout::Unicode64 and EStoreEncoding::Permutative. Because the builder and those write options live only in this file, no other benchmark can reuse exactly the same store.

I'll move all of it, the builder and the layout and encoding choice, into a shared header, BenchStore.h, with a function bench::WriteBenchStore(path, messages) that returns whether the write worked. Exporting only the builder would leave every caller to repeat the layout and encoding arguments, and those are part of what makes the store the same. With the generator gone, this file no longer needs the `using namespace storewriter` directive or the QTimeZone include, since both belonged to the builder. I need to check that nothing left in the file, probably TimedExport or main, still uses storewriter names without qualification. The "cannot write the store" path and the return code 1 stay as they are.

The moved code has to produce exactly the same content: same folder split, same body lengths (20 + i % 40 repeats), same attachment sizes. Otherwise earlier timings stop being comparable. The shared header probably has to be reachable from the benchmark's include path in the build setup, which is worth a look. No new test is needed. The check is that the benchmark still writes the store and prints the MSG, PST and EML figures as before. If another benchmark uses the helper, its message count should show it is building the same store.